In the bank statement import dialog, the Conta column is too narrow, so account names get cut off and it is hard to check which account each OFX transaction maps to. Widen that column and keep the dialog's overall layout balanced.

Right now TFExtrato sets fixed widths on the grid columns. Marca is 28, Data 84, Valor 96, Identificacao 130, Conta 330 and Situacao 200. Historico takes whatever space is left through QHeaderView::Stretch. The dialog opens at 1240 by 640. Account descriptions in Conta are often long, so 330 pixels truncates them. I want Conta at 450. If I only widen Conta, Historico gets squeezed, because it stretches into the leftover space. So I take 10 pixels from Identificacao, down to 120, and 10 from Situacao, down to 190. Both still look like they have room for their contents. I also grow the dialog width from 1240 to 1260.

I could make Conta stretch or resize to its contents. But content-based sizing can change with every statement, and the fixed-width table pattern already in this code is simple. Setting a new fixed width fits it. Testing this is visual: open a statement that has long account names and check that Conta shows them in full while Historico stays readable at the default size.